When a state is loaded while the host has parameter values that have not yet reached the engine, values the host set in other programs should survive in those programs' memory. The state should replace only the program it plays. Today that promise is not kept reliably. The undelivered values are written into program memory before the state is applied, so loading the state probably overwrites them. They are also filtered against the program the state names, not the program that actually plays once the state is set. The host's edits to other programs must not be silently lost on a state load.

Right now `setState` calls `KeepUndeliveredHostValues(program)` first. Only after that does it call `intent_.Forget(moment)` and `runtime_.SetPresetState(text, !took && active && processing)`. For a patch with programs and a state that names a program, the helper takes the undelivered runs. With blocks held off, it walks them starting from the master's current `ProgramDsp()`, following `kProgramChange` entries, and stores each plain parameter into its program with `StoreParameterNormalizedDsp` unless that program equals `stateProgram`. It returns true, so the state is then applied at once rather than handed to the audio thread.

I see two problems with that. The stores land before the state is applied, and the state replaces program memory, so the kept values are probably wiped by the very load they were meant to survive. The comparison is also against `stateProgram`, the program the state names, not the program the master plays after the state is in. If those differ, a value can be stored into the program that ends up sounding, or skipped for one that does not.

A reorder alone would be awkward because the decision and the `SetPresetState` call sit in two places joined only by a boolean. So I'm folding the whole sequence into one member that takes the text, the program and the moment, and `setState` just calls it. The older-build case, where a state names no program and the patch has programs, keeps its behaviour: take the undelivered values as a block would, forget, then set the state, deferred to the audio thread only when nothing was taken and we are active and processing. In the other case I take the runs and forget up to `moment`. If there are no runs, no patch programs or no master, I set the state the usual way, deferred while processing. Otherwise I read the playing program before the load as the starting point for walking the runs, set the state immediately, then read `ProgramDsp()` again as `playing` and store every parameter whose program differs from it.

Some edge cases. With no master, the old code still reported true and set the state immediately. Now that falls into the plain path and is deferred while processing, which matches the no-values case. Without patch programs the taken runs are dropped as before. Program-change values are still whole-plain converted against `programSteps_` and masked with 0x7F. MIDI-range ids at or above `kFirstMidiParameter` are still ignored. The header comment needs to describe the new member in place of the old one.

A test should load a state that names one program while an undelivered host value sits in another program. Afterwards that other program's memory should hold the host value and the playing program should hold only the state's values. The values should be checked after the load, since the old order probably lost them. A second test should cover a state without a program on a patch with programs, where the host's values still take effect first. A third should cover the empty-runs case, where the state still goes to the audio thread while processing.